The "[PRIVATE]" and "[INVALID]" markers on first-level rows in the YouTube list are always shown in English, even when the interface runs in another language. Users of a translated interface should see these markers in their own language. This matters because the markers are interface words, like the rest of the row text.

Today CYtbFirstLevelItem::marker() returns fixed QStringLiteral values. It returns "[PRIVATE]" when an analysed record has status YtbPrivateList. It returns "[INVALID]" when the status is removed, cancelled or analyse-failed and downloadState is 3. No installed translator ever sees these strings, so a translation file cannot change them. The fix is to route both through tr() in the CYtbFirstLevelItem context, so lupdate picks them up next to the item's other texts. Nearby spots have the same kind of gap: the "OK" button text and one of the refusal balloon texts are also fixed literals. I'll fix those along the way.

The test needs to show that the marker shown in the title comes from a translator. I'll install a stub QTranslator that wraps any source string in the CYtbFirstLevelItem context as "~source~". Then I add a row and remove the translator, then compare the shown title. The test needs rows for status 2 (the list needs a login) and status 4 (removed). The status-4 row relies on record(0, true, status, 3), which probably sets downloadState to 3.